The hint panel falls short in two ways. The engine can now report four more kinds of dropped input: a ")" that closes before its "(", a number no double reads such as "1.5.2" or a lone ".", an operator with nothing on its left, and an operator with nothing on its right. None of these has a Portuguese sentence yet. The text for skipped characters is also weak. Full-width forms like "１" show as boxes in most fonts. ";" and degree signs get no advice. The dash advice assumes subtraction. Every hint should read clearly and show what to type instead.

Today `HintLine` builds the sentence for an `Ignored` hint inline. It takes the character's bytes with `Piece`, passes them through `Named`, wraps the result in `Quoted` and appends `IgnoredFix`. `Named` returns the character unchanged when `QChar::isPrint` accepts its first code point, and otherwise returns "U+" with the hex code. Because `Quoted` is applied afterwards, an invisible character ends up as a quoted code such as "U+200B". That reads as if the user had typed those letters. The switch covers `Ignored`, `Comma`, `Leftover`, `UnusedArgument` and `NoValue`. The four new kinds (`Misplaced`, `NotNumber`, `NoLeftOperand`, `NoRightOperand`) have no case yet.

The full-width block is the main gap in the ignored-character text. Such a character counts as printable, so `Named` returns it as typed, and the user sees a box between quotes. The block from U+FF01 to U+FF5E mirrors ASCII 0x21 to 0x7E at a fixed offset. I can name the character by its code and also give the plain character it stands for: "O carácter U+FF11 (um "1" de largura dupla) é ignorado: escreva 1." Both bounds are inclusive, and the offset is `0xFF01 - 0x21`. I'd rather use that arithmetic than a lookup table, since the mapping is exact across the whole range.

I also want the character's name and the fix sentence built in one place. Folding `Named` into a single `IgnoredLine` lets me quote only when the character is shown as typed and leave a bare "U+XXXX" unquoted. The full-width branch gives its own ending instead of the `IgnoredFix` one, because "escreva 1" is the fix. An empty piece still falls through to `Quoted(c)`, as it did before. The code-point formatting moves into its own `CodePoint` helper so both branches share it.

The `IgnoredFix` table gains two entries. ";" means the user is separating arguments European-style, so the hint should point to ",". "°" and "º" mean the user expects degrees, but angles are in radians, so the hint should suggest rad(30). The dash entry changes to "escreva o sinal - do teclado.", probably because "−" is just as often a negative sign as a subtraction.

The new kinds follow the span layout the hints header documents. `Misplaced` quotes the first run of unused tokens. `NotNumber` needs two sentences: more than one "." means a malformed number, while a single point means digits are missing. Counting the points in the piece tells them apart. `NoLeftOperand` has one span when nothing follows the operator and two when a value was taken along. I word the two-span case so the user knows that value is lost too, but I quote only the operator. `NoRightOperand` with one span means the operator sits at the end. With two spans it quotes the token found where the operand should be. I index `spans[1]` only when the size is not 1, trusting the documented layout of at least one span.

Tests should pin each sentence exactly. I want "１" producing "U+FF11" and "1", and a non-printing character giving an unquoted U+ code. ";" and "°" should give their advice. "1.5.2" should give the many-points wording and a lone "." the no-digits one. Each operator kind needs both span counts, and a ")" before its "(" should give the `Misplaced` line. I should also check U+FF5E and U+FF01 at the edges of the range, and that U+FF00 and U+FF5F are not mapped.